Deleting a node that has exactly one airway in and one out should join the two airways into one. Today this goes wrong in two cases. If the joined airway's ends sit one directly above the other, it is a vertical shaft, but the tool seems to treat it like a closed ring and not join. And undoing a node delete and then redoing it should give back exactly the airway list seen after the delete, including order.

The delete tool, at ToolMode 4, joins an in airway and an out airway at a node. The likely cause of the first bug is that the check for a degenerate result compares the new ends in plan only, by x and y. So a join from (0, 0, 300) down through (50, 0, 200) to (0, 0, 100) looks like a ring, though the ends differ in height. I want that check to look at all three coordinates, so only ends that truly coincide are refused. The joined airway's length should then be the straight distance between the new ends, which here is the 200 vertical gap. The test pins AirwayCount at 1 and checks the joined airway's end fields and that length of 200. I still need to check how AirwayEnd indexes its fields, so the expected values line up with the top and bottom ends.

For the second bug, the join keeps one airway and packs the list down. When the airway leaving the node comes before the one arriving, the kept airway moves down a slot. Redo probably replays the join in a way that picks or places the kept airway differently, so the list order does not match the one after the original delete. Rather than re-run the join logic on redo, I would have redo restore the stored post-delete state, or record which airway is kept and where. The test compares Stored() after redo with the snapshot taken right after the delete.